The test helper struct that describes a test document's geometry is named as if it were a specification. In practice it only holds the version, width, height, components, bits, compression flag and given row width. Throughout the qx2 tests it should be called by a name that says it is a shape, so readers don't mistake it for a format spec. Test behaviour stays the same.

This file's SpecFor(seed) builds an SDocSpec from the seed: version "Ver2.1", width 61, height 17, a component count of 1 + seed % 3 / 2 * 2, 8 or 12 bits, and zlib on even seeds. WriteUntilKilled and KillAndCheck both call it. The struct describes nothing but document shape, and the other test files already rename it to SDocShape. One of them also renames its local Spec() helper to Shape(). This file has to follow or it won't compile once the old name is gone.

I'll change the return type, the brace initializer and both locals to SDocShape, and re-indent the continuation line to match the longer name. I'll keep the function name SpecFor: it is file-local and renaming it buys little. The seed arithmetic stays exactly as it is. The shared header that declares the struct probably needs the same rename, and I should check that no other test still uses the old name. No new test is needed, because the existing kill-and-check cases should still build and pass unchanged.